NewUUID hands out identifiers from a per-thread batch of random bytes. If a process forks while a batch is partly used, the child inherits the remaining bytes, and parent and child then produce identical UUIDs. Identifiers generated after a fork must differ between parent and child, and a test should guard this.

Today RandomBatch::Take refills its 512-byte buffer only when `used + n` would exceed its size. Otherwise it copies the next n bytes and wipes them. Because the batch lives in the thread's state, fork() duplicates it. The child and the parent then read the same unused bytes in the same order and build the same UUID. RAND_bytes reseeds after a fork by itself, but that does not help when it is never called. Bytes already cached are the whole problem.

I'll keep a process-wide fork counter, g_forks, bumped from a pthread_atfork child handler. Each batch records the counter value it was drawn at, and Take redraws whenever that value is stale. That check is one relaxed atomic load per call, so the batching stays cheap. Comparing getpid() would also detect a fork, but it would miss the case where a later child reuses a recycled pid.

The test draws one UUID so the parent holds a partly used batch. It then forks, has the child write its next UUID through a pipe, and checks that the 36-character string differs from the parent's next one.